Tests that swap out the desktop opener must reset it by hand at the end. A test that fails early skips that reset, and the fake opener then leaks into later tests. Replacements like this should be reached from one place and undone automatically after each test, so tests cannot interfere with one another.

Today the opener lives in a function-local static std::function. It is set through SetDesktopOpener, and an empty function restores xdg-open. The link-click test in this file installs a lambda that records URLs into a local list and clears it with SetDesktopOpener({}) as its last statement. If an ASSERT fails partway through, that line never runs. Later tests would then still call a lambda that captures a dead local list. The same pattern appears in the periphery and shell-open tests. Other seams do the same thing under their own names: error and warning UIs, ShellHooks, TextFormatHooks, the scanner factory and the set chooser.

Rather than adding a reset at every call site, I am making DesktopOpener() return a named SEAM and routing test access through SERVICES::DESKTOPOPENER(). Tests then assign a lambda directly and drop the manual reset. I expect SEAM to register its replacement so the fixture can restore it after each test, but that still needs a look. launch() keeps its logic: if the seam holds a function it calls it, otherwise it runs xdg-open. The other tests switch over in the same way. The test needs the services header. It should still check that only the link's own web or mail address is opened.